Several test suites each set up the web engine themselves: the same bridge-object config, context creation and bridge init. Some also repeat code that points the brand's server addresses at the local test server. The copies already differ in which servers they redirect. This setup should be written once in the shared test support so every suite starts the engine and redirects servers the same way.

Today the music-home, main-window, cef-bridge and another window test each build a QCefConfig with bridge object name "CefViewClient", create a QCefContext on qApp, and call CefBridge::init(). Two of them also copy appUrlJson(), overwrite server keys with the test server's base URL, set jsServerDirectory to "/client-zintra/11.0.0", and call setAppUrlJson. One suite redirects five servers (including analyticsServer and geolocationServer). The other redirects only pageServer, apiServer and jsServer. That drift is the real hazard. I'll add two helpers to the web-page test support. startWebEngine returns the context. useServersAt redirects all five keys and returns the resulting JSON, so the suite that keeps m_urls still gets it.

The cef-bridge test sets a minimal URL object of its own, so it should only use startWebEngine. The main-window test keeps usePageServer and also only takes the engine helper. The header needs QJsonObject and a forward declaration of QCefContext. I'll note that CefBridge::instance() must be deleted before the context. Widening the three-key suite to five servers is probably harmless, since its catch-all route answers everything, but its tests should still pass unchanged after the switch.